The shared-file SQLite test defines its own helper for launching a second program beside the test. That helper spawns the other process, reads its standard output through a pipe, polls whether it is still running, and collects its exit status. Because the helper lives only inside this one test file, no other SQLite test that needs a second process can use it. Such tests would have to copy it. The helper should be available to every test in the SQLite tests area, and this test should keep behaving exactly as it does now.

Today the test file holds a full `OtherProgram` class in its anonymous namespace. The constructor prepends `KELDO_OTHER_PROGRAM` to the arguments, makes a pipe, dup2s its write end onto stdout with posix_spawn file actions, and wraps the read end in a FILE* with fdopen. It offers `ReadLine` (fgets into a 256-byte buffer, returning an empty string on failure), `Running` (a non-blocking waitpid), and `Wait` (a blocking waitpid that returns the exit code, or -1 when the program did not exit normally). A small `RunOtherProgram` function runs the program to completion. That is why the file includes spawn.h, sys/wait.h and cstdio and declares `extern char** environ`. The class is useful beyond this file, but being local to it, other tests cannot reuse it.

I plan to move the class and function into a shared header, platform/db/sqlite/tests/OtherProgram.h, inside a `testing` namespace under `keldo`. This file will include that header and pull the two names in with using-declarations, so the test bodies that call `OtherProgram` and `RunOtherProgram` stay untouched. I prefer a header to copying the class because it gives one place to fix spawn and pipe handling. With the class gone, the spawn, wait and stdio includes and the `environ` declaration are no longer needed here, so I will drop them. The name `testing` inside `keldo` could be confused with gtest's `::testing`. The existing `::testing::Test` is fully qualified, so it should still resolve, but I will check that nothing else in the file uses an unqualified `testing::`.

Other work follows from the move. The header has to supply the includes it relies on. `KELDO_OTHER_PROGRAM` has to be defined wherever the header is compiled, which probably means checking the build rules for each test target that will use it. The moved code must keep its exact behaviour: the -1 status before the program starts, `Running` resetting the pid once the process is reaped, and the destructor waiting and then closing the stream. The existing shared-file tests are the regression check; they should pass unchanged.